The test sources no longer match the project's formatting style. A formatter check would flag the brace-initializer loop in the request capacity test, and so would many other files. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The capacity test loops over a braced list of std::size_t lengths: 0, 1, 449, 450 and 4000. It currently wraps that list after the third element and aligns the continuation under the list's first element. That is not how the formatter would lay it out. Under the column limit the whole list fits on one line once the loop header breaks after the colon. So the fix is to break there and put the initializer list on its own continuation line. The values and the min-with-449 expectation stay exactly as they are.

This is one part of a wider reformat. Other files get include lists sorted, access specifiers moved, long calls and lambdas rewrapped, and one-line switch cases split. I only touch whitespace, line breaks and include order, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and a rerun of the formatter should produce no further changes.